The resource compiler lets some broken dialog files through. A dialog whose "controls" is not an array, or whose control rectangle reaches past the dialog's size, should fail the compile. The error should name the file, the dialog and the problem, so authors can find and fix it at build time.

The compiler test has a table of malformed files. For each case it checks that the compile fails and that the error carries the file and the reason. The script reader is being taught to reject a non-array "controls" and any control that lies outside the dialog. I want the compiler to be held to the same rule end to end, so I add two dialogs/z.json cases. The first sets "controls" to an object and expects "dialog 5 (X): \"controls\" must be an array". The second has a Static control at [8, 8, 4, 4] in a 10 x 10 dialog, which reaches 12 on both axes. It expects "dialog 5 (X): control 1 lies outside the dialog (10 x 10)".

The full message text in each case pins down that the dialog id and name prefix the reason, and in the second case that the size is printed. The sample resources used elsewhere have an Edit control at x = -5. It probably needs to move inside the dialog so the shared fixture still compiles.